Exporting a Calculation file to one of the workbook formats is broken: the computed numbers the workbook writer relies on are discarded before it runs, so the written workbook probably lacks the cell results. Workbook exports should carry the computed values, while plain-text exports stay as lean as now.

Today ExportCalculation loads the file, swaps its string away, calls RecalculateCells and then at once calls ForgetRecalculation. Only after that does it pick the format from the output name, or TabText for "-". The None branch writes ExportedText, and the texts are all it needs, so forgetting what the passes kept is fine there. A workbook writer, though, reads the kept numbers, and by the time it runs they are gone. The cause is that the memory-saving step sits before the format is known. The swap comment also overstates things: it promises that later texts reuse the freed pages, which is not something I can guarantee. I'll say only that the file is not held on top of them.

The fix is to move ForgetRecalculation into the None branch, just before Write(ExportedText(), out), with a comment noting why a workbook must not call it. I considered keeping the call and re-running the recalculation in the workbook path, but that repeats the work just to undo a needless free. The text exports of the None branch keep their lower peak memory, but standard output does not, since it maps to TabText. TabText is not None, so it takes the workbook path and not the None branch, and "-" now keeps the numbers alive too. A test should export a sheet with formulas to a workbook format and check that the computed values appear. It should also check that text export still produces the same output.